The wavetable oscillator can read past the end of its sample table when the phase passed in is a tiny negative number. The floor-based wrap can round up to exactly 1.0, so the lookup index lands out of range. Any phase input should give a valid interpolated sample.

The lookup wraps the phase with phase minus floor(phase), scales it by kSize, truncates it to an index, and interpolates between samples[index] and samples[index + 1]. For a negative phase very close to zero, floor gives -1.0, and phase + 1.0 rounds to exactly 1.0 in double. The position then equals kSize, and both samples[kSize] and samples[kSize + 1] are read. I expect the table holds one guard sample past kSize for the wrap-around interpolation, but the first index past that is out of bounds. The exact layout of samples still needs a check.

The smallest fix is to clamp the index to kSize - 1 after truncating. Then frac comes out as 1.0, and the result is the sample at kSize, which should equal the guard sample and so matches phase 0. I prefer this to adjusting the wrapped value, since it keeps the hot path to a single min and needs the extra algorithm include. I'll also update the comment about performance. A test should pass a phase such as -1e-20 and check that the output is finite and equal to the value at phase 0.